Pressing stop while the engine is backing up or pruning root candidates after a deep pass makes the user wait about a second, because that work runs to completion. A stop should cut the pruning short promptly. It must also leave the tree consistent: no root child may still point at a subtree that was only partly freed, and freeing the tree afterwards must not count anything twice.

Today `pruneCandidates` calls `tree_.pruneArray` on each beaten root child's children, and `pruneArray` walks the whole subtree unconditionally. On a large tree this is slow. I am adding a stoppable walk that checks `status_.stop` once per array and returns false. The danger is what happens to the child whose walk was interrupted. Its children pointer would refer to arrays that are partly released. A later `freeArray` from the root would then walk into released slots and inflate `entriesFreed`. So when a stoppable prune of a root child fails, I detach that child's subtree entirely: set `children` to `kNoNode`, mark it lost, and stop pruning the remaining candidates. This is simpler than trying to resume the walk, and the driver ignores the half-backed-up scores after an abandoned pass anyway. What becomes of the detached subtree's memory still needs a look, given the driver test's `entriesFreed == nodesCreated` expectation.

The test should build five root children scored 30, 50, 40, 10 and 40, each with a two-node array and one grandchild. It should set stop and call `pruneRootCandidates(2)`. It then pins down four things. The first child pruned ("a") has no children and a score of -25000. The later beaten child ("d") still has its subtree. `reportFrozen` stays false. Finally, freeing from the root counts exactly 5 + 4×3 entries, which is the root array plus the four still-attached subtrees.